The JPEG damage test only checks that decoding a corrupted file either throws or returns some non-empty picture. It should also check that any returned picture matches the size in the file's frame header and stays within the limits, and that truncated files always fail. Weaker checks can hide real decoder bugs.

Today the test helpers can only rewrite a frame header's size, through SetFrameSize. That function walks the segments from offset 2, stops at the first SOF marker (0xC0 to 0xCF, skipping C4, C8 and CC), and patches height and width in place. Nothing reads those fields back. Because of that, SurvivesRandomDamage, through DecodeSomehow, cannot compare the decoded width and height with what the damaged file itself claims. I want to declare a read-only FrameSize next to SetFrameSize in this header, returning an optional pair of width and height. It is nullopt when the walk hits a non-0xFF byte or runs past the end. Returning nullopt rather than throwing suits damaged input, and the comparison then simply fails if a picture came back anyway.

To avoid a second copy of the marker walk, I'll move it into a private helper in the source file that returns the header offset. Both functions will use it. SetFrameSize keeps throwing invalid_argument when no header turns up. The header needs <optional> and <utility>. The test then checks that the size matches, the limits hold, stride is at least width times 3, no picture comes from a truncated file, error messages are non-empty, and both outcomes occur.